When another program owns the X11 clipboard, Ctrl+V in an editor should not stall the UI while the text is fetched. The text should go in at that editor's caret once it arrives, and it should be possible to stop a read that is still waiting.

Today handle_command_keys deals only with Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo/redo inside the key handling. A paste from another X client means waiting on xcb events in next_event, which polls only the X connection until a deadline. So the read either blocks the frame or has nowhere to go once it finishes in the background. The plan is for Ctrl+V to start the read and return. Each frame, before the early return that requires Ctrl to be held, I ask take_arrived_paste(f.id) whether text has come in for this editor and pass it to f.model.paste. The check has to come before that Ctrl test because the text usually arrives on a later frame when no keys are down. Keying it by f.id keeps text from going into another editor.

On the reader side, next_event gains an optional cancel descriptor. A StopSignal wraps a stop_token around an eventfd, so a stop request wakes poll right away instead of waiting out the up-to-1000 ms slice. wait_for then reports Cancelled rather than Failed or a time-out. I still need to look at how take_arrived_paste hands text between threads, and probably what happens when an editor goes away while its read is pending. Tests should pin down three things: arrived text is pasted on a frame with no modifiers, it goes only to the matching id, and it is pasted once. A stop request during a wait should end the read as Cancelled promptly.